The message form (TMessageForm) can be resized, either by the program or by the window manager. When that happens its memo and OK button stretch with it. This is a plain notice box, so it should keep its fixed 449×92 size and fixed dialog border. It should look the same however it is handled.

Today the TMessageForm test checks that the box starts at 449×92 with the memo filling 0,0,449,51. It also checks that after show and resize(600,150) the memo widens to 600 and the OK button's right edge follows to 600 − 8 − 1. So the form is treated as resizable, with its contents anchored to the edges. I want a fixed dialog border instead. The window should refuse a resize from code, and its minimum and maximum sizes should be equal so the window manager offers no grip. Setting a fixed frame style alone would only hint to the window manager. Pinning the size is what makes resize() a no-op.

The test gets renamed to say the box has a fixed size. It still checks the initial layout, and it now also pins the OK button's right edge at 449 − 8 − 1 before any resize. After show and resize(600,150) it expects the size to stay 449×92 and minimumSize to equal maximumSize. The form's constructor has to change to fix its size. Its anchoring code should probably get a look too, since it no longer matters once the box cannot grow.